Every grid load currently looks up each cell text to share texts that recur within a column. That is wasted work when the rows are copies of another grid's rows whose texts are already stored there, as when the overview tab in TfrmFAI010 fills its grids from the line grids. Callers need a way to load rows as given, so each cell keeps the storage its text came with. Ordinary loads must still share recurring texts, and the cells must read exactly as given either way.

Today Grid::beginLoad takes no argument and simply calls m_model->beginLoad(). Per the header, a load keeps a text that recurs in a column once. When pgc_MainChange copies rows from a line grid into an overview grid, those texts already live in the source grid. Matching them again costs a look-up per cell and gains nothing. Worse, it can swap a source cell's storage for an earlier row's. I want Grid::beginLoad to take a choice, LoadTexts::ShareRecurring or LoadTexts::AsGiven, and to pass the model a boolean saying whether to share. ShareRecurring is the default, so existing callers behave as before, and only the overview copy opts out. Since rowCells will now hand back a shared copy of the row's list, copying rows between grids keeps the texts' storage end to end. The model's beginLoad needs the matching flag, and that still needs a look.

The test has to pin down three things. First, with AsGiven, each row's first cell must be shared with the very QString it was given, which I check with isSharedWith. Second, row 10 and row 0 must not share storage, even though their texts are equal. I build each group text as a fresh QString from the raw characters, so equality alone would never share them. Third, the cells still compare equal to what was given.

The flag must also not leak into the next load. After clearRows, a plain beginLoad with the same kind of fresh-but-equal texts must again leave row 10's group cell shared with row 0's. That proves sharing is back on. I use 20 rows so the recurrence is clearly exercised, and I pass each row as its own new list, so the check is about the texts rather than the list.